The performance counter tests do more than they need to. ConcurrentUse spins four threads through fifty rounds each, probing every counter index up to and including END on every round, and then recreates the counters fifty times while reading in a tight loop. That makes the test slow and noisy under sanitizers. CountersAndReports also pins the full list and order of counter names, so any edit to the counter set breaks a test meant to check sample reporting. I want both tests trimmed so they still prove reports stay grouped per thread and reads survive recreation, without the stress loops or the name listing.

Today CountersAndReports, after checking the formatted report lines, clears the log, adds a sample to every counter from zero up to but not including END, logs everything and compares the first word of each line against a hardcoded string of seven names in enum order. That check is about the shape of the enum, not about how samples are reported, and the earlier assertions already cover formatting. Any future change to the counter list, a rename or reorder, would fail here for a reason unrelated to what the test is named for. I am dropping that block. The "re-creation replaces every counter" part that follows still runs as before.

ConcurrentUse is the heavier one. Four threads each run fifty rounds; every round walks indices zero through END inclusive and tallies into a per-thread "missing" count whenever a counter is null for a real index or non-null for END. Every tenth round, meaning rounds 0, 10, 20, 30 and 40, a thread logs with id t+1, so each thread logs five times and the test expects forty lines. Then a second thread recreates the counters fifty times while the main thread reads FILE_STAT fifty times. The GetCounter sweep is the costly and least useful part: its null/non-null behaviour is single-threaded logic better left to the basic test, and hammering it across threads mostly adds runtime.

My plan keeps the two properties that matter. Three threads, ids 1 to 3, each call LogAllPerformanceCounters five times, the same number of log calls per thread as today but without the sweep. With two counters holding samples (SPLIT_STUB_COLLECT and TEARDOWN_AUTOMOUNT), each call emits two lines, so the count becomes 3 × 5 × 2 = 30. The pairing check stays: an even-indexed line must have "SPLIT" at offset 11, and its successor must start with the same eleven-character thread prefix followed by "TEARDOWN". I fold that into one EXPECT_EQ comparing concatenations, which keeps the failure output in one place; I lose the index streamed into the message, which is acceptable since the pair content shows up in the diff of the two strings. For recreation I run CreateAllPerformanceCounters once in a thread while reading FILE_STAT once and expecting non-null — enough to exercise the interleaving without a fifty-iteration loop.

One edge case is the concatenated comparison: if a line were shorter than 16 characters, substr(11, 5) would return fewer than five characters and the halves could shift. The report format produces much longer lines, so this is fine in practice, and ASSERT_EQ on the line count still guards the indexing into k + 1.

No production code needs to change for this; the tests only use GetCounter, LogAllPerformanceCounters and CreateAllPerformanceCounters as they are. I should check whether the "missing" vector removal leaves any now-unused include, and probably the Counter alias is still used elsewhere in the file. The tests should pin down grouped per-thread report pairs, the exact line count of 30, and a non-null counter read during recreation.